The lighting tests repeat the same setup steps in two fixtures. Each creates a new map, moves the pointer to (10, 10) on the map canvas, right-clicks, picks "add light" from the context menu and runs the script, and the two copies differ only in the map size. I want one shared step for "new map of a given size with a light added this way". Then fixtures that need a lit map stay short, and they cannot drift apart when the way a light is added changes.

Right now `Lighting::SetUp` calls `newMap` with a 2×2 map. It then does the move / right-button down / `chooseMenu(g.contextMenu, app::kAddLightTag)` / `runScript()` sequence and paints cells (0,0) and (1,1). `PreviewOfALargeMap::SetUp` skips `Lighting::SetUp` and calls `ShellTest::SetUp` directly. So it copies that same sequence for a 40×30 map before filling layer 0 and resizing the canvas. That fixture probably inherits from `Lighting` through `Preview`, because it uses `tile` and `g`. If so, a helper member on `Lighting` is reachable there. I'll check the inheritance chain before relying on that.

I'll add a member on `Lighting` that takes the size strings, calls `newMap` and performs the add-light interaction. Both `SetUp`s then call it, and the cell painting stays in `Lighting::SetUp` because the large map fills the layer instead. A free function would need access to `g`, `tk` and `shell`, so a fixture member fits better. Having `PreviewOfALargeMap` call the base `SetUp` is not an option: it would paint the 2×2 cells and create a second map. The order matters. The map must exist before the pointer events, and the light must be added before any painting, just as it is now. No new test is needed. The existing lighting and preview tests should pass unchanged, and that shows the refactor keeps behaviour identical.